Only closing the application's main form reliably ends Run. If its window is destroyed another way, such as by DestroyWindow, the loop should end too. Freeing the main form also leaves Application holding a dangling pointer to it, and it should forget the form instead.

TForm has no destructor, so nothing clears Application's mainForm_ when the main form is freed. MainForm() then returns a dangling pointer. I'll add ~TForm, which calls SetMainForm(nullptr) when the form being freed is the main form. That comparison reads better once mainForm_, MainForm and SetMainForm use TForm* instead of TWinControl*, which only needs a forward declaration of TForm in the application header. For ending the loop, I'd rather not hook only Close, because that misses a direct DestroyWindow. Handling WM_DESTROY in TForm::HandleMessage covers every way the window can go: if this form is the main form, call Application().Terminate(), then pass the message on to TWinControl so the handle is still released as before.

The test should run both paths, a posted WM_CLOSE and a direct DestroyWindow. In each, Run has to return, the HWND has to be gone and HandleAllocated has to be false. No WM_QUIT should be left in the queue, so later pumping isn't cut short; I still need to check how Terminate and Run deal with the quit message. Finally, resetting the form should leave MainForm() null.